The engine's bounded queue between the reader and the workers uses one condition variable for two kinds of waiting. The reader waits for room and the workers wait for batches, so every push or take wakes every thread, and most of them find nothing to do and go back to sleep. The hand-off between reader and workers should wake only a thread that can act. Cancelling must still reliably wake everyone who is waiting.

Today Push waits on queueCv_ until there is room under the limit of workers_ * 2 + 2, and then calls notify_all on that same variable. WorkerLoop calls notify_all on it after taking a batch, and workers probably also wait on it for batches. Each event therefore wakes the reader and all idle workers. With notify_one on a shared variable, the wake could land on the wrong kind of waiter and be lost. So I split the variable: workers keep queueCv_, and the reader waits on a new roomCv_. Push then wakes one worker through queueCv_, and a worker that takes a batch wakes the reader through roomCv_. Both use notify_one, since one item or one free slot satisfies exactly one waiter.

Cancel has to notify both variables. It sets cancel_ without holding the lock, so a waiter could test its predicate, see no cancel, and miss the notify before it sleeps. Briefly taking queueMutex_ in Cancel closes that window. I still need to check where readerDone_ is signalled, since finishing probably has to notify_all on queueCv_. A test should cancel while the reader is blocked on a full queue and while workers are idle on an empty one, and check that every thread returns.